On the contact card, pressing "Indietro" on a contact that was just added and left untouched traps the user. The card refuses to close until a company name or surname is typed. The user should be offered to discard such an empty contact instead. A card with anything typed on it must still ask for the name. The close box should behave like "Indietro".

When another workstation has changed the same contact, saving only reports an error, with no way out. The user should be able to load the other version or keep their edits.

While a payment is being added, the payments grid should keep showing the existing payments.

Today the card's leave check only looks at the two name fields. If both are empty it calls refuseNameless, which shows "Attenzione manca la ragione sociale o il cognome del Contatto", and the window stays open. The list's insert button creates the contact row before the card opens. So a user who pressed it by mistake cannot get back without typing a name and keeping a contact they never wanted. The save path has a similar dead end. When a write fails, salva and SalvaRecord only pass the failure's message to dialogs().error. If the row was changed at another workstation, the user's only choices are to repeat a save that fails again or to lose the edits by force.

For the empty card, the card needs to know that this opening is the one that added the contact, and what "blank" means. Empty name fields are not enough: a card with only a phone number typed on it holds data and must still ask for the name. Comparing the fields against empty strings does not work either, because the date of entry and any configured defaults are filled in when the card opens. The test for blank should therefore compare the typed text in the card's line edits and memos against a snapshot taken when the new card is shown. Line edits inside combo boxes are left out, since they show a chosen entry rather than typed text. The payments page is also left out and is checked separately: the payments table must be empty. Only a blank new card asks "Il contatto è vuoto. Eliminarlo?". On Yes, the pending edit is cancelled, the row is deleted, and the search list is requeried. On No, focus goes back to the company name field. Once a save succeeds, the card no longer counts as new.

For the conflict, I prefer one shared reporting routine over handling it only in this window. SalvaRecord, ConfermaRecord and the card's own save would all use it. For a ChangedElsewhere failure it asks whether to load the other workstation's data. Yes cancels the buffer and reloads the row. No keeps the edits on screen so the user can copy what they need, and the next "Indietro" asks again. Any other failure still shows the plain error.

The close box should run the same path as "Indietro": a failed save keeps the window open, a successful one closes it. That is probably a change in the shared detail window, and the card's showEvent has to call through it.

The payments grid emptying while a payment is being added is something I have not traced yet. The grid is probably bound to the same payments data set that the add dialog works on, so that needs a look. For now the test describes the outcome the user should see.

The tests should pin down several things. The existing blank-insert test now sees the "vuoto" warning instead of the name error, and answering No leaves the card open to be filled in. Answering Yes leaves three contacts both in the archive and in the search list. A card with only a phone typed still gets the name error, and closing it with the close box after typing "Neri" saves the contact with its phone. For the conflict, I loop over both answers. Yes shows "Marco", saves it, and gives one warning. No keeps "Mariano" and asks a second time. Finally, the grid keeps showing "Saldo" and "Acconto" while a payment is being added.